Text boxes created with a maximum length count characters outside the Basic Multilingual Plane, such as many emoji, as two. Users can type fewer of those than the stated limit, and truncation can cut one in half. The limit should count characters, so every character costs one.

Right now makeTextBox passes maxLength straight to QLineEdit::setMaxLength when it is positive. QLineEdit measures length in UTF-16 code units, so a surrogate pair uses two of the allowed slots. A box meant to hold a given number of characters then holds only half as many emoji. When pasted text is clipped at the limit, the cut can land between the two halves of a pair. Keeping setMaxLength alone cannot fix this, because its unit is fixed. So I keep it as a generous outer bound of twice the limit, which leaves room for a pair in every position. The real rule moves into a validator, CharacterLimit, which counts characters. The validator is owned by the box. When maxLength is zero or negative, the box still gets no limit and no validator.

The validator lives in its own header, characterlimit.h, and that file still has to be written and added to the build. It is still unclear what "character" should mean. Probably code points, not grapheme clusters, so combining sequences and joined emoji still count as several. I need to settle that on purpose. Tests should pin down the following. A string of exactly maxLength astral characters is accepted, and one more is refused. Mixed BMP and astral text at the limit behaves the same way. A lone surrogate is never left behind. Pasting text that is too long should be checked as well. Unlike setMaxLength, a validator may reject the whole paste instead of trimming it, unless its validate does the trimming.